When a stored input value is not a finite number, as a damaged file can hold, the cause that ends the calculation shows it as "inf" or "nan", for example for the member length L. The cause should instead name such a value in plain words, stating the side of the representable range it lies beyond or that it is no number at all. The rest of the message stays as it is.

Today `Breach` turns the value into single precision with `Single` and builds the head of the cause from that float. `Shown` formats it with "%.6g". So an infinite length prints as "inf". Any double beyond the float range also becomes an infinity before it is shown. A NaN prints as "nan". The comparisons are correct: NaN fails `v >= min` and so reports "must be at least", and +infinity passes the minimum but fails the maximum. Only the wording is wrong. I handle the non-finite cases in `Shown` itself, because every value in a cause passes through it. It returns "no number", "above 3.4E+38" or "below -3.4E+38". The head will format the original `value` rather than the converted float, so a finite double outside float range shows its real magnitude. `Single` stays for the comparisons alone, and I note that in its comment.

For tests, an infinite L belongs in the case table and should give "Member: L = above 3.4E+38 m must not exceed 100 m. ". I mark it with the table's extra false field, which probably reflects that no input box can produce it. NaN cannot go through that table: it compares unequal to itself, so the check that the member is kept would fail. It gets its own test against `FirstBreach`, expecting "Member: L = no number m must be at least 0.1 m. ". The test file needs <limits>.